The stack-guard tests carry a private helper that starts eight threads, has each run a deep, allocating descent through an entry point, and measures how much resident memory the process still holds while they sit idle. This measurement is useful beyond this one file, but as written it is locked inside the test and reports its own failures mid-measurement. I want that measurement available to other tests as shared test support. Its result should carry both the bytes held and whether every descent kept an exact count, so each caller decides how to report a bad count.

Today the file defines, under `#if !VORN_ADDRESS_SANITIZER`, a `HeapNode` type, `descend_allocating`, `resident_bytes` reading `/proc/self/statm`, and `held_by_eight_idle(stack, depth)`. The last one starts eight pthreads, optionally with a custom stack size. Each runs `at_entry` around a descent that switches to `on_more_stack` when `stack_low()` says so. Then each frees every other node, frees the rest, counts down a latch and waits. The helper samples resident memory before and after and returns the growth. Along the way it also `EXPECT_TRUE`s each thread's `counted` flag and `EXPECT_EQ`s the `pthread_create` result. `IdleThreadsKeepLittleOfTheirDeepWork` calls it three times per stack size: a warm-up, a shallow run at depth 100, and a deep run at `kDeep`.

The need is reuse. Probably another test wants the same idle-memory measurement, and copying roughly eighty lines of thread plumbing would let two copies drift apart. So I move the helper into a shared support header, `idle_threads.hpp`, under a `support` namespace, and include it here.

Moving it raises the question of the embedded expectation on `counted`. A gtest `EXPECT` buried in shared support reports a failure at the helper's line, not at the test that cares. It also ties the support code's reporting to whichever test happens to call it. Instead I have the helper return the byte count together with a single "every descent counted right" flag. This test unpacks both with structured bindings and asserts `shallow_counted && deep_counted` itself, with a message saying a descent lost its count. I keep the comparison logic the same: `deep` is still checked against `shallow + allowed`, and `allowed` is still `8 * (kMargin + (stack == 0 ? default_stack : 0))`.

One consequence: the warm-up call discards its whole result, so its count is no longer checked. That run is the same shallow depth-100 descent as the one whose count is checked right after, so I accept it. Whether the moved helper keeps an expectation on `pthread_create`, or reports thread-creation failure some other way, is a choice for the header. Any remaining gtest use there would need the header to include gtest.

Other things need attention. The sanitizer guard must still hold. The helper relies on `/proc/self/statm` and resident-memory accounting that address sanitizer distorts, so the header should keep its definitions behind the same condition, or at least the callers must. The test body already branches on `VORN_ADDRESS_SANITIZER` before the calls. The includes this file used only for the helper, such as `<fstream>`, `<latch>`, `<vector>` and the pthread and `sysconf` headers, probably become unneeded here and belong in the header instead; I need to check what else in this file uses them before dropping any. The header also needs access to `at_entry`, `stack_low` and `on_more_stack` from `platform/stack_guard.hpp`. Since those live in `vorn::platform`, the `support` namespace should probably sit inside it so the unqualified names still resolve.

For testing, the existing test should behave as before. For both a 256 KiB stack and the default stack, the deep run's retained resident memory must stay within the allowed margin of the shallow run's. Both runs must report that every descent walked its levels in exact order. A broken descent should now fail with the new message at the call site rather than inside the helper.